With MVCC enabled, concurrent write transactions are supposed to follow first-committer-wins: if two transactions touch the same data, the later one to commit is aborted. Today the single-file engine's write operations do not report what they touch. These are node create and delete, edge add and delete, node and edge property set and delete, label add and remove, and the batch forms. With nothing reported, commit-time conflict detection has nothing to compare, so overlapping writes can both commit and lose an update. Every write should declare what it modifies, so conflicting concurrent commits are caught.

Each single-file write follows the same path. It gets the current write transaction, appends a WAL record, applies the change to the transaction's delta through change_delta, and outside bulk mode invalidates the node or edge cache. The commit path is growing an MVCC step. Before applying a transaction it asks db.mvcc->commit(txid), which can fail on a conflict and hand back a ticket. For that check to mean anything, the manager has to know what each transaction wrote. At present none of the mutation functions tell it, which is the gap I'm closing.

My plan is to call record_write_keys(db, tx, producer) after each change_delta. It takes a lambda that builds the ConflictKey vector, not a ready-made vector. That way the key list is built only when it is needed, and the helper can skip it when MVCC is off or the transaction is bulk. It probably does, but I still need to check that in mvcc_access. Building the keys eagerly would put an allocation on every write even with MVCC disabled.

What each operation declares should match what a reader could depend on. Node creation declares the node and its key string, because two transactions creating the same key must collide. Edge add and delete share one edge_write_keys helper that defers to append_edge_write_keys; the batch file uses that same function, so single and batch edge writes declare identical sets. Property writes declare node_prop or edge_prop for the single property key. Label add and remove declare the node, its whole label set, and the specific label, so they conflict with readers of any of those. Node deletion is the widest. It declares the node, its outgoing and incoming neighbourhoods with no edge type, its label set, and its key.

Deletion is also the awkward case, because the delete record carries only the id. I need the key before the delete touches the delta. I look in the transaction's own created_nodes first, under tx.mutex, then in the shared delta under delta_mutex, then in the snapshot through phys_of_node and node_key under snapshot_mutex. The transaction's lock is held only for its own lookup, but the delta lock stays held through the snapshot lookup. The search runs only when db.mvcc is set and the transaction is not bulk, since the key has no other use. In create_node_as there is a similar ordering problem: owned gets moved into the delta. So I copy it into key_text first, and only under MVCC, so the non-MVCC path still moves without copying. The batch create path does the same thing, copying n.key only when db.mvcc is set.

There are a few edge cases. A node with no key simply adds no key entry. A node the transaction created and then deleted is found in its own delta before the shared one. If the snapshot is missing or the id is unknown, there is no key and nothing breaks. A failed WAL append returns before any write keys are recorded, so an unwritten change never causes a conflict. The commit side has to withdraw a ticket whose commit is abandoned, so the keys of a commit that never applied don't cause later conflicts; PendingMvccCommit does that. The read-only branch also needs to call db.mvcc->abort so its transaction is released.

Tests should run two concurrent MVCC transactions over the same target and check that the second committer fails. The targets are the same node property, the same edge, the same label, creating two nodes with the same key, and deleting a node while the other transaction adds an edge to it. They should also confirm that disjoint writes both commit, and that bulk or non-MVCC databases behave as before.